A burst of scanned numbers can arrive across more than one hand-out. When the first part is told to the user as unhandled (for example because the field it was meant for closed, or was hidden, while scanning), the rest of the same burst still lands in whichever field has the keyboard next. The user then sees one scan split between a message and a field. Numbers that follow told ones should be told with them, in order. Normal delivery should resume once that telling has finished and nothing is kept.

Right now handOut decides each batch on its own. Only when there is a `closed` field does it pull numbers into `toldOnly`: every number if that field is hidden, otherwise the ones `Varo_KeyGuard::refuses` says it would not refuse. Whatever is left goes on to `field`. Nothing carries over to the next call, so once a burst has started being told, its tail can still reach a live field on the next hand-out. `deliverTo` also tells refused numbers when `past` is set, and it forgets that too.

I want a member, `m_after`, meaning "what comes next follows something told". handOut consumes it with `std::exchange`, but only when `m_told` is empty, so it is not spent while earlier told numbers are still acting. When it is set, I reuse the existing `closed` branch with `none` forcing every number into `toldOnly`. `closed` may be null there, so `none` has to short-circuit before `closed->isVisible()` and before `refuses(closed, …)`. After the branch the flag is set again if it was already set, if this batch came after, or if numbers are still left in `scans`. `deliverTo` sets it whenever `past` is true. `tell()` clears it in the `self` case unless `m_scans.kept` still holds something, so kept work keeps the chain going.

Tests should pin down four things. A burst split across two hand-outs with a closed field is told entirely, and in order. A scan after a self tell with nothing kept goes into the focused field again. The flag is not consumed while `m_told` is non-empty. A null `closed` does not crash when the flag is set.